The stage test harness can only drive the game with a hand-stepped clock. Boot always starts the kernel without its clock thread, and every step is a manual 5 ms tick on the test thread. So no test exercises the game while the real clock thread moves objects concurrently with the main thread's update, input and checks. Timing and locking bugs between the two threads go uncaught. I want tests that can run a stage against the real clock. I also want an autopilot that presses left and right unpredictably but reproducibly, so it stirs the basket without following a plan.

Today Boot sets options.startClock to false and runLoop to false. Tick then does the clock's job itself: it runs the time objects, updates on every other tick, moves the rows, and answers dialogs and steers. I want a real-clock mode that is opt-in. So Boot takes a defaulted realClock flag, stores it, and passes it to startClock, which leaves existing callers unchanged. In that mode Tick must not be used, because it would advance time twice. Instead I add Pump. It does one main-thread pass: UpdateOnce, then DispatchQueuedMessages, then a return if the game stopped. After that it takes the GameLockGuard, so CheckInvariants and Steer don't race the clock thread. The tick counter comes from the time system's GetTime divided by 5. If the tick hasn't moved, I skip the checks and steering, so a fast loop doesn't press keys many times per tick. RunUntil is written against Tick, so real-clock tests probably need a matching pumping loop. That still needs a look.

For the random steering, the harness uses its own linear congruential state seeded at 12345 and never touches the game's RNG. That keeps the game's seeded sequence intact and makes runs repeatable on the input side. Pressing about one tick in forty avoids a key every tick. A test should boot with the real clock, pump with Random steering until the stage ends, and hold the invariants throughout.